Every symbol on a rendered page points at its own SVG file through a `url(...)` in an inline `--icon` style, so a page with many icons makes many separate asset fetches. We want the drawings to come from one stylesheet the page loads once it is painted. Each icon should then refer to its drawing by name, so pages stop pulling icons one file at a time.

Today the writer builds every `--icon` value by wrapping `icons_.url(name)` in `url(...)`. That happens in `image` and in the navigation-link chevron in `button`, and the same pattern appears in the row menu's ellipsis, the back chevron and the popover close mark. Each value names a path under the icon assets, and unknown or odd names fall back to the unknown-symbol file. The server can now serve an icon sheet that puts every drawing into a custom property as a data: URL under `:root`. So the icon table should hand back a CSS value, `var(--i-...)`, rather than a path, and every place that writes `url(` around that path has to change together. Otherwise some icons would stay as file fetches.

Asking the table for the whole value keeps the naming in one spot, and callers no longer know about `url()`. A test should check a few things. Every SVG name maps to a distinct property that the sheet defines. Unknown names and traversal-like names map to `var(--i-unknown-symbol)`. The data URLs contain no quote, `#`, angle bracket, backslash or newline that would break the CSS string or the URL.